The read-and-reset walk decides whether a line target's counters are doubtful by checking whether a later reset reply is lower than the one taken. That is the wrong test. A router that resets twice while its lines keep counting can send a second reply that is not lower, so the loss goes unnoticed. A router that resets twice with nothing counted in between gets flagged even though nothing was lost. A line target should be doubtful exactly when a second reset cleared counts. The fake-router tests need a router whose lines keep counting, so that both situations can be checked.

Today the engine marks a position doubtful when a reset reply arriving after the taken one is below the watched reply. The fake router in these tests never counts anything on its own. Each line target holds its fixed own_charge value until a reset zeroes it. So any second reset returns all zeros, which is always "below", and the tests expect doubtful for HandleAgain and own_charge otherwise. That setup only exercises the one case where the old rule and the truth happen to agree.

In practice the line targets keep counting between the two resets. The second reset's reply then carries whatever was counted between the two resets, and that is gone. Nothing forces those counts to be lower than the first reply. The opposite case also matters: a router that handled the reset twice but counted nothing in between returns all zeros, and no loss happened. The engine side is changing. A later reply equal to the watched reply is treated as a copy, and one equal to the plain read's counters (the bound) as a late copy of the read. All zeros means nothing was lost. Anything else marks the position doubtful. The tests have to show each of these cases.

To do that, the fake router needs lines that count while it handles requests. I'll add charge_per_request to Script and add it to every line target's charge at the start of handle(). Once counters move, own_charge(position) stops being the right expectation. The right expectation is what the router actually cleared, so the router keeps a per-line cleared total that adds the charge at each ACCOUNTING_READ_RESET before zeroing. cleared is reset in fresh() alongside resets. I considered computing the expected value from request counts instead, but that ties the test to exactly how many requests the walk sends, which is fragile. Recording what the router cleared is direct.

For the reset-sent-twice test I'll switch to a table of cases. HandleAgain while counting gives 2 resets and doubtful. HandleAgain without counting gives 2 resets and is not doubtful, because the second reply is all zeros. AnswerAgain and OnlyAck while counting give 1 reset and are not doubtful. The rename reflects that doubtfulness now follows what the second reset cleared, not the repeat itself. For every non-doubtful position, the charge must equal cleared. In the zero-counting HandleAgain case, cleared includes the second reset's zero, so the first reply's values still match.

The general read-and-reset test gets charge_per_request = 1, so a second reset always clears something. Its non-doubtful branch checks charge against cleared and also that resets is exactly 1. That pins down that values are only trusted when the router reset once. The network-doubled test also counts. It now checks line target 0's charge against cleared when it was handled once. The hard-coded 201u for line target 1 becomes cleared[1], since the value now depends on counting.

One edge case to keep in mind: with counting on, the plain read's reply and the reset reply differ. A late copy of the read's reply must not be taken as a second reset. The engine's bound comparison covers that, and these tests exercise it implicitly through the late-acknowledgement timing. The comments above the two repeat tests need rewording to describe the new rule rather than "lower counters".